Beat correction's artefact list and its per-interval marks disagree. A run of premature beats is replaced as one stretch with all 24 of its intervals marked, yet only 12 artefacts are reported. A noise burst probably shows the same mismatch. I want three properties that hold and stay pinned by tests. Every marked corrected interval corresponds to a reported artefact, and every artefact has a mark. Very steady or paced series, including a single beat a tick off, a one-tick alternation and a step change of rate, are left untouched. A fragment's correction does not depend on data recorded well after it.

Today the bigeminy case in LongRunsDoNotCaptureTheReference expects 12 artefacts for a run of 24 beats where every second one is premature. The correction, though, replaces the run as one stretch and marks each of its intervals. Anyone reading marks and artefacts side by side gets two different counts. The artefacts are probably counted per detected event rather than per interval the correction actually changed. I want the count to follow the marks, so that expectation becomes 24.

Hard-coding counts case by case won't keep the two in step, so I'll write a general check, ExpectMarksAgree. A corrected series can have a different number of intervals than the input, since a dropout gets split. So I can't match by index. I'll build cumulative times of the input and walk the corrected ticks keeping a running time. Each artefact at index i covers the input span from the start of interval i to the end of interval i+1, because a moved beat shortens one interval and lengthens the next. The end index is clamped to the last cumulative time so an artefact on the final interval doesn't read past the end. A marked interval whose time range overlaps a span counts as covered, and that artefact counts as seen. Every mark must be covered and every artefact seen. I'll call it from ExpectMovedBack and from both long-run cases.

Next I want regular series pinned. I'll use a single 810 or 820 or 850 ms beat among 800s, an 810 every hundredth beat, a strict 800/810 alternation, and steps between 800 and 600 ms in both directions. Each of these must produce no artefacts and output equal to input. The step position is the edge case I care most about. The correction's local statistics are probably computed on a stride, and a step landing at different offsets from it could fool the reference. So I'll sweep the step position from 20 to under 120 in steps of 7. Building these in milliseconds needs the tick conversion. The nonlinear code keeps its own kMsPerTick, so the conversion belongs in a shared header, analysis/ticks.h, with MsToTicks. The nonlinear code should include it instead of a local copy, and this test includes it too.

Locality needs its own check. I'll take a real recording and correct it alone. Then I'll correct it with four other recordings appended. The corrected ticks must agree up to 150 intervals before the fragment's end, and so must the artefact indices below that point. That is how I pin "nothing more than 150 intervals past its end is read". It skips when the shared recordings aren't present, like the other data-driven tests.

The noise-burst test overwrites 25 intervals of the sample with values from a fixed linear congruential generator. Those values fall from 30 to 149 ticks. The test checks that more than 10 marks are Long or Short, then applies ExpectMarksAgree. The threshold is loose on purpose. The point is that a burst is replaced whole and counted as it is marked, not that each noisy beat gets a particular kind.

The corrector itself then has to satisfy all of this. It must count each interval of a replaced stretch as an artefact. Its thresholds must not fire on tick-level jitter or a clean step in rate. Its look-ahead must be bounded. I still need to look at how its windows and look-ahead are built before I change anything there.